Receiving on a TCP connection always waits for readiness before every read, even when data is already there, which wastes round trips for many small records. A receive that takes whatever has arrived without waiting is wanted on both POSIX and Windows. Only an empty socket should wait, and a peer's close must still read as end of stream.

Today TcpSocket::receiveAll calls waitForData before every recvSocket, so even bytes that are already queued cost a select first. It also has to retry when a send on another thread has briefly switched the socket to non-blocking mode on Windows. I want a receive that never waits. On POSIX, MSG_DONTWAIT with a retry on EINTR does it. Windows has no per-call flag. I could copy sendSocketNoWait and flip the socket to non-blocking for the call, but a concurrent send may flip it back at any moment. So on Windows I ask selectReadable with a zero wait first. If nothing is ready, I set WSAEWOULDBLOCK and return SOCKET_ERROR. If the socket is readable, recv returns at once, and a peer's close still comes back as 0.

The header needs a matching declaration and comment. The loopback test should pin down two cases: kSocketError with kWsaWouldBlock before anything is sent, and 0 after shutdownSend.